Two problems in how entry fields are kept and edited. A `file` field written as a macro name or as a concatenation (`base # {paper.pdf}`) is silently replaced on reading by a plain quoted string, so saving loses the expression. A braced path is also rewritten as quoted even when nothing changes. Separately, a text value that itself begins with "@" shows in the editor exactly as typed. Saving it back then reads it as an expression, so it fails or changes meaning. Both should survive a save and an unchanged edit exactly as they were.

In the `BibItem` constructor, any non-empty `file` field is handled the same way. I take `first().stringContents()`, possibly make it relative to the database, and always insert it back as a quoted string. That ignores what kind of element it is. A macro reference becomes a quoted string holding the macro's name. A concatenation collapses to its first piece. A braced string turns quoted even when the path is unchanged. All of that breaks the promise that a file reads back the same after a save. I now touch the field only when it is exactly one `BracedString` or `QuotedString`, since only a path written as text can sensibly be made relative. I replace the element only when the stored path actually differs, so an untouched braced path keeps its braces.

The second issue is in the edit form. `editFormOf` returns the bare contents for a single typed element. `setQuotedField` and `setFieldData` likewise store the plain text for editing. The editor treats a leading "@" as the start of a BibTeX expression. So a plain text "@home" comes back as an expression, and "@home" is probably parsed as a macro name. I don't want the editor or the reader to gain a new escape syntax. Instead I show such text as an expression of one string, "@{@home}", which the existing parser already understands. A new static `editFormOfText` does this and leaves text without a leading "@" alone. I also want to keep `Special` elements, such as the entry type, returning their raw contents.

Choosing braces or quotes needs care. Braces are right when the text's braces balance. I scan with a depth counter, skip the character after a backslash, and stop as soon as depth goes negative. If depth ends at zero I use braces. Otherwise, for a "}" ahead of its "{" or unclosed opens, I fall back to quotes. Whether the quoted form reads back for every such text, for instance one containing a double quote, still needs a look at the expression parser. The same form has to be used on all three paths into `m_bibFieldsForEdit`. Otherwise the editor shows one thing after reading and another after an edit.

Tests should check the following. A `file` given as a macro, and one given as a concatenation, are left as they are. A braced path that stays the same stays braced. Text "@home" edits as "@{@home}" and sets back to the same text. Text whose braces don't balance uses the quoted form. Text without "@" is unchanged. The corpus round-trip test, which now also compares unread text, should pass over every file.